Many UI test fixtures each install and clear the message-box observer by hand in SetUp and TearDown, and a few keep their own vector of records. That is repetitive, and it is easy to forget the reset. Every test should silence and record message boxes the same way, tied to the fixture's lifetime.

In this workbench test fixture, SetUp installs a no-op message-box observer through ui::setMessageBoxObserver and TearDown clears it. Other fixtures do the same with their own vectors. A recorder class that does this in its constructor and destructor already exists in the uitest helpers, so I move it into a shared support header that every test can include. Here I drop the two observer calls and hold a testsupport::MessageBoxRecorder member, with a comment that no box is shown.

Member order matters. m_boxes is declared before m_main, so it is built first and destroyed after. The observer is therefore in place for the dialog's whole life, including its destruction. TearDown still resets m_main itself. The help fixture also needs the dialog's visibility noted at each box, which probably means the recorder needs a per-box hook; I will check how setWhileOpen should work. A test should show that no real box appears and that the observer is cleared once the fixture is gone.